Trash folders are recognised differently in different places. The file walker and the Linux and Windows trash checks each keep their own rule. Files in other systems' trashes are missed: a macOS ".Trashes" folder or a Windows "$RECYCLE.BIN" on a drive used on several systems. Such folders are emptied elsewhere, so the walk should skip them and a kept copy inside one should be treated as at risk.

The walker skips a non-regular entry when its name matches the local isTrashName helper or its path is the home trash. That helper accepts only ".Trash" and ".Trash-" followed by digits. The Linux isInTrash check has its own inline copy of the same test. The Windows one compares each component but the last case-insensitively to "$Recycle.Bin". None of them knows the macOS volume trash, and each platform sees only its own system's names. I want a single name predicate that covers all of these and lives next to the scanning code. The walker can call it as dp::platform::isTrashFolderName, and both isInTrash variants can call it too. So the helper here goes away rather than being extended in place.

The edge cases to keep are a bare "-" suffix and non-digit uid suffixes, which should still not count. The Windows name has to keep matching case-insensitively, since the test uses "$RECYCLE.BIN". The Windows caller passes UTF-8 while Linux passes pathToBytes output, which is probably fine for these ASCII names. The guard test should add a kept file under ".Trashes/501/" and one under "$RECYCLE.BIN/<sid>/". Both should yield textKeptInTrash.